When a program running on the real clock waits for vertical sync, it reads the display-status register over and over. Today the only relief is the general busy-loop throttling, so the host still spends CPU on a wait that does nothing. A tight spin on the display-status bit should cost the host next to nothing, while the program still sees the bit change at the right device time. The virtual clock, other registers and other kinds of polling should behave exactly as they do now.

Right now every register read goes through Machine::Poll, which calls DeviceClock::Poll. On the real clock that calls ThrottleBusyLoop and returns host time minus realStart_. Throttling helps generic spin loops, but a vsync wait is special: I know exactly when the answer changes, because MicrosToNextSyncEdge gives the distance to the next edge of the bit. So the cheapest wait is to sleep straight to that edge rather than keep sampling.

I'll give DeviceClock a PollSyncStatus that only ReadRegister16 uses, and only for a system register at kDisplayStatus. In virtual mode it just defers to Poll. On the real clock I count consecutive status reads in a thread_local, and a read only continues the row if it comes within kBusyGap of busyLastPoll. The first two reads behave like normal polls, so a program that checks the status once or twice never sleeps. On the third read, I sleep to the next edge, call NoteActivity, reset the count and return the fresh host time minus realStart_. Any ordinary Poll or NoteActivity resets the count, so only an uninterrupted spin on the status bit counts as a row. On the Machine side, I split the post-poll work (display update, present, due commands) into AfterPoll so both entry points share it.

A test should check several things. Isolated status reads don't sleep. A tight loop of status reads wakes at or just after each edge and sees the bit flip. An unrelated poll in between restarts the count. Virtual mode is unaffected.